When a placed standard part's sizes change after placement, for example when an assembly drives its length, its CATALOG attribute still describes the size it was placed with. The only way to bring it up to date is to run the part's dialog again, which rewrites every attribute from the data sheet and overwrites values the user has kept. I want the catalog text of a placed part rebuilt from its data sheet, the choices saved on it and its present expressions, changing nothing but CATALOG. A size that falls outside the catalog should be marked in the text and warned about once, not every time the text is rebuilt.

Today `zb_add_attributes` does two things in one body. It hands the names and values to `ORTZCOM_assign_object_attributes`, then walks every ATTRIBUTE row of the sheet. For each row it resolves the target part, which is the work part or a node's part for "NODE::TITLE", fills the template through `zb_std_replace_var_values`, and writes it with `TOOLING_attr_assign`. `mark_off_catalog` gathers the off-catalog rows and the sizes past the catalog. It raises the warning itself and then appends " (not standard: …)" to CATALOG unless that mark is already there. Both are written for the moment of placement, when the dialog has just chosen a record and has every value in hand. Neither can write CATALOG alone, and neither can stay silent about a size it has already reported.

I plan to move the row loop into an internal `assign_sheet_attributes` that takes raw name and value lists plus an optional title. When a title is given, rows whose blank-stripped title differs from it are skipped. `zb_add_attributes` keeps its current behaviour by passing nullptr. I considered calling `zb_add_attributes` and restoring the other attributes afterwards, but that still runs `ORTZCOM_assign_object_attributes` and touches attributes it should leave alone. Filtering inside the loop is simpler. In the same way, `mark_off_catalog` becomes a thin wrapper around a `mark_catalog` that marks the text and returns the warning text instead of raising it. The caller can then decide whether the warning is news.

The new `ortz::follow_catalog_text(sheet, part)` needs values the way the dialog would hand them over. It reads the part's saved choices with `saved_choices_of` and walks the records from `sheet_ask_field_start_no`. Blank rows are skipped and the walk stops at the end row. It takes the first record where every field that has a saved choice holds that choice. A text cell must match, and a number-list cell must contain it as an entry. Ranges, formulas and conditional lists accept any value, because the choice cannot be checked against them from the cell. The names and values are then the record's cells with the saved choices put in their place. Saved choices for fields this sheet lacks are appended after them, since they probably come from other sheets. A range choice is saved with a trailing ".0", for example "100.0", so I drop that suffix to get the form the dialog would pass.

There are several ways this can fail, and each returns a reason string; an empty string means the text was made. The part may keep no saved choices, or the sheet or part may be null. The sheet may have EXTRA_SHEET rows, in which case the catalog text depends on sheets that only the dialog reads. No record may hold the choices. The part may not be settable as the work part. `sheet->current_record` is left at the chosen row, or -1 when none is found. A `PartGuard` restores the work part afterwards. The warning is raised only when CATALOG differs from its value before the rebuild, because an unchanged text was already reported when it was written.

The declaration and its comment go in the attributes header. The mold-base dialogs will probably call this through a catalog-follow module, but that wiring still needs a look.

The test uses a baffle sheet with a range L, MATERIAL and CATALOG templates, and a part whose saved choices pick the second record. It should check that rebuilding gives "BAFFLE-12x44.5", that MATERIAL keeps its own value and that the work part is restored. Moving the length to 9.5 should mark the text and warn exactly once. Rebuilding again without moving anything should raise no further warning. Moving the length back inside the range should clear the mark.